The local strings file is read however large it is, and however long its texts or keys are. A huge or malformed file can leave the game showing blank labels after a long stall, with nothing telling the player what went wrong. I want the strings loader to refuse a file above a maximum size, and any entry whose text or key is longer than a label could ever show. It should report itself as not loaded, so the game can name the file as damaged.

Today LocalStrings probably reads the whole file and puts every key;text line into its table without any bound. A file padded with megabytes of newlines, or a single enormous entry, is then taken as sound. That is how the player ends up with empty labels after a long load. Other loaders are getting the same treatment: sheets are capped at a byte size, profiles have size and tag caps, and fonts with no pages fail. So strings should follow the same pattern. There should be two public limits, kMaxFileBytes for the whole file and kMaxTextBytes for a single key or text. When either is crossed, IsLoaded() reports false.

The edge cases need care. A text of exactly kMaxTextBytes must still load and come back intact. One byte more, in either the key or the text, fails the load. When an entry is refused, the entries read before it are kept, so Get(L"game_caption") still returns "Wars", but the long entry must never reach GetTable(). A file that is too large is not parsed at all, so Get falls back to returning the key itself. In the test I reset the singletons between cases with TeardownSingletonsNow. I check IsLoaded(), the game_caption lookup, and the absence of "long" for each case, including a sound file that must still load.